Source formatting across the project has drifted from the shared formatter style. Some one-line function bodies stay on one line and some lines run past the column limit. Bring every touched file into line with the formatter so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this file, the helper Units puts its whole body on the same line as its signature. In LoadText, the initialisation of nextCR (a conditional that calls std::memchr for '\r') runs longer than the configured column limit. Both are only layout problems. The formatter's settings probably no longer allow short functions on a single line, and they probably wrap at a narrower column than these lines use. I will apply the formatter's output rather than hand-edit, so this file matches the others being reformatted alongside it: the IsLead helpers, the bench utilities and the test parameter lists.

Nothing semantic changes. Units still reinterpret_casts to const char16_t*. nextCR is still null when length is zero, and otherwise it is the first CR found by memchr, or null if there is none. The existing load tests should pass unchanged, and no new test is needed. The one thing to pin down is that a formatter check run over the tree reports nothing after the reformat.